When a whole compressed spectrum file already sits in memory, loading it still copies every cell's bytes out of that buffer into fresh blocks. That doubles peak memory and slows loading. The image should be able to keep the caller's buffer and have its cells point into it, not copy them.

Today CompressedSpectrumImage takes a std::istream* and hands it to CompressedCellTable. The table reads each cell's 16-bit length and bytes in turn and copies them into load blocks. For a file that is already a std::vector<char>, that copy is pure overhead: the bytes exist once in the caller's buffer and again in the blocks. I want a second constructor that takes the vector by value along with the offset where the payload starts. The image then passes both through to a matching CompressedCellTable constructor, which keeps the vector and places each cell's pointer inside it. The stream constructor stays as it is for readers that cannot give up a buffer.

The new LoadSpectrumImage overload reads the header through a MemoryReadBuffer. It works out the payload offset as stream.size() minus buffer.Left(), and sparse files still go through the istream path. Moving the vector into the image is what lets it own the bytes, so no copy is needed. Tests should check that a short or truncated payload still throws "CompressedSpectrumImage: Could not read all data from file". That includes a payload whose first cell swallows the bytes the next cell's length needs. They should also check that cells read from the kept buffer match the ones read through the stream path.